A user hanger given its cold load gets a hot load in its design record that does not match the operating case. The travel step lifts the hanger with the anchors by the full anchor movement and takes the hot load from that travel. In the operating case, though, the spring's pull-back lets the spans sag. So the hanger report shows one travel and load, and the operating case shows another. The design record, and so the report, should hold the same travel and hot load as the operating case, with or without hanger stiffness in the model.

Today the test for a user hanger given its cold load rests on a simple picture. The hanger sits at mid-span of a 200-inch line fixed at both ends, with a spring rate of 200 lb/in and a cold load of 1000 lb. The anchors rise 0.5 inch and the hanger is said to rise with them. Its hot load is then 1000 − 0.5 × 200 = 900 lb. The current expectations pin the design record's travel at 0.5 and its hot load at 900, and they note that this travel is deliberately not the operating case's. In the operating case, 900 lb leaves 100 lb to sag the spans. So the record and the operating case disagree on purpose, and the hanger report, which reads the record, shows a travel the pipe never has.

The cause is that the travel step treats the line as rigid once the cold load balances the weight. It moves the hanger exactly with the anchors. But as the hanger rises, its spring unloads by k·d, and that force pushes the mid-span back down against the beam's own stiffness. The travel steps should move the hanger with its spring, starting from that cold load, the same way the operating case does. The honest travel is then d = 0.5 − k·d / kb, which gives d = 0.5 / (1 + k/kb). Here kb is the mid-span stiffness of the fixed-fixed beam, including shear: 1 / (L³/192EI + L·shear/4GA). The hot load is 1000 − k·d.

I could instead patch the report to read the operating case's numbers. That would leave the design record itself wrong, and anything else that consumes it would still see 0.5 and 900. It is better to make the travel steps carry the spring, so the record and the operating case agree by construction.

The edge case that matters is the hanger stiffness option. With stiffness included, the operating case carries the hanger as a spring, and its support load is k·d − 1000. Without it, the operating case applies the hot load as a force, −hot. Numerically these are the same value. I want the test to run under both settings, so that neither path drifts from the record. The fixture's Build probably needs to take whether stiffness is on, if it does not already. I also want the travel to be checked against the actual node displacement in the operating case: the vertical component of the hanger row's end node should equal d.

The test should compute kb from the Pipe4 section values and the modulus, then derive d and hot. It should expect all of the following under both stiffness settings, each within 1e-4:
- design[0] is d
- design[2] is hot
- design[3] stays at the cold load of 1000
- the operating case's node rise is d
- the operating support load matches

The comment above the test needs rewriting. It should explain the spring pull-back and state that the record and the operating case now hold the same travel and load.